The identity migration keeps its own small file-access interface, with a system implementation of its own, even though the project already has a shared file interface with an in-memory test double. The two duplicate each other, so migration tests cannot reuse the common fake, and the migration's file handling can drift from the rest of the code. The migration should run over the shared file interface. Its behaviour must stay the same: merge trees, never overwrite existing files, make folders private to the user, and never leave a truncated copy behind.

Today `copyTree` and `perform` take a `FileManager&`, and this file defines `SystemFileManager` itself. `entryType` calls `lstat` and throws on any failure. It reports folders, regular files and everything else, so a symbolic link falls under `other` and is skipped. `createDirectories` always passes 0700 to `FileSystem::createDirectories`. Copying a regular file first checks `exists(to)` and then calls `copyFile`, which wraps `FileSystem::copyFileIfAbsent`. The count of copied files decides whether a move ends up in the returned list.

That class is a second, narrower copy of the shared `FileInterface`, and it is the only reason a separate fake exists for migration tests. I want to delete `FileManager` and `SystemFileManager` from this file and have both functions take `FileInterface&`. The shared interface has to answer three questions the migration asks. What kind of entry sits at a path, without following links? Can a folder tree be made with a given mode? Can a file be copied only when the target is missing, and report whether it copied? I am keeping the migration inside the shared interface rather than wrapping the shared interface in the old class. A wrapper would keep the duplication and the extra fake alive.

The kind query should return an optional that is empty when the path is missing. That matches how the memory double already treats missing paths, ENOENT and ENOTDIR alike, and it lets other callers probe without catching. The migration still wants "the first failure is thrown", so `copyTree` turns an empty result into a system error with ENOENT from "lstat" on `from`. A path running through a file used to surface as ENOTDIR, and now it reads as ENOENT. That only changes the logged message. Symbolic links get a kind of their own, and I route them to the same `return 0` as `other`, so links are still never followed or copied.

The old exists-then-copy pair is two steps with a gap between them. Asking the copy itself to skip an existing target and return a bool removes the separate check. It also keeps the guarantee in the comment: an interrupted copy must not stand at `to`, because later runs skip whatever is there. The 0700 mode moves into a named constant here. It is used both for the tree's folders and for the holder folder `perform` creates, since the shared `createDirectories` takes a mode explicitly.

Other places need work too. The header must drop the old types and change the signatures. Callers that built a `SystemFileManager` probably need to pass the production `FileInterface` instead, which I still have to check. The production implementation needs the kind query and the if-absent copy. `MemoryFileInterface` needs the kind query as well, resolving without following the last link and mapping its file, folder and link entries. The includes for `sys/stat.h` and `FileSystem.h` go away here.

Tests should pin down the kind query in the shared contract for every implementation. A regular file, a folder and a dangling link must each report their own kind. Both a missing path and a path under a file must come back empty. For the migration itself, running against the memory double, the tests should check five things. An existing target file is left untouched and not counted. Links inside a tree are skipped. A missing source is logged and left out of the result. New folders get mode 0700. A tree that copies nothing is not reported as copied.